Scripts that call TUtils operations by name through ExecMethod cannot reach GetRemovableDrives, GetOrganizationMask, GetOrganizationLevel, MakeOrganizationHigherCode, OpenFileWithShell or ExecCmd. These should work by name like the other utilities, with the same results as a direct call, so scripts can rely on them.

Today the header declares these statics under comments like "Defined with institution codes and exchange targets" and "Defined with processes and files". Those comments are vague about where the bodies live, and the by-name table has no entries for these methods. I plan to define each one in the utils source as a thin wrapper over the real unit. The organization methods forward to OrganizationMask, OrganizationLevel and OrganizationHigherCode. OpenFileWithShell and ExecCmd forward to the global versions. GetRemovableDrives calls ExchangeTargets with the LastExportFolder registry value, the app directory and the session's NoRemovableDrives flag. That flag must be guarded by a null gSession check. Forwarding keeps the logic in one place. The header comments then only need to name the units (OrgCodes, ExchangeTargets, ProcessUtils). Any older definitions of these symbols elsewhere still need a look, so they don't collide.

Each table entry checks its argument count with need. ExecCmd takes a string, a flag and an integer. GetRemovableDrives takes none and wraps each string in a Variant list. OpenFileWithShell goes through boolVariant. A test should check three things. First, GetOrganizationLevel of "1234000000000000" returns 4. Second, GetOrganizationMask by name equals the direct call. Third, with NoRemovableDrives set, GetRemovableDrives returns two entries, the first "Сервер обмена". The test should reset gSession afterwards.